The segmented parse keeps two pieces of logic private to one file. The first is the per-segment state and the sweep that parses a segment and records its snapshots. The second is the loop that carries the owning sweep across each later segment until it matches one of that segment's snapshots and hands off. Other pack code needs the same segment sweep and handoff, and it cannot reach them without copying them, which invites the copies to drift apart. Make this logic shared so every caller uses one version. The parse result (bits, steps, long sources) must stay exactly as it is today.

Today this file defines `Segment<Cost>` in an anonymous namespace. It holds start and end, the snapshots at doubling gaps from `plan.first_snapshot`, the segment's own `Finder` and `Frontier`, its long sources, and a failure slot. `parse_segment` warms the finder up over `max(plan.warm_up, kMinWarmUp)` bytes before the start and sets `reach.changes = 1`. It then sweeps the segment, taking a snapshot at each gap node except in the first segment. `parse_in_segments` then walks segments 1 onward with the current owner's finder and frontier. At each snapshot node it asks `same_course`. On a match it appends the segment's long sources whose `first_node` lies past the node, adds the returned shift, and makes that segment the owner. If no snapshot matches, the owner sweeps on to the segment end.

All of this sits in an anonymous namespace or inline in one function, so nothing else can use it. Other parts of the pack code are growing around the segment machinery; a separate `write_stream` for a finished parse is one example. The segment type and the per-segment parse probably need to be reachable by whatever else drives segments, perhaps a threaded driver. So I'm moving `Segment` and `parse_segment` into a shared segment-sweep header that takes over from the handoff header. I'm also folding the handoff walk into one call, `sweep_to_handoff`. It takes the owner's finder and frontier, the segment bounds, the snapshots and the output. It returns the handoff node and shift on a match. When nothing matches it sweeps to `end` and returns nothing. The source-splicing rule becomes `take_sources_after`. I could leave the loop inline and share only the struct, but the handoff loop is the subtle part. Its rule for which sources to take and its fallback sweep to the end are where two copies would quietly diverge.

The behaviour has to stay identical. After a handoff, the owner's remaining sweep of that segment must not happen: the old loop broke out and skipped the trailing sweep. The new helper must sweep to the end only when no snapshot matched, and the caller must simply move on to the next segment when nothing comes back. Sources are taken strictly after the handoff node (`>`, not `>=`), because those at or before it match the list's last entry. The first segment starts at 0 and takes no snapshots, so it never becomes a handoff target, and the loop still starts at index 1. The shift is still summed as a signed 64-bit value before it is added to the owner's final cost.

Every other caller of the old handoff header needs a look, along with any file that relied on `Segment` being local here. The includes in this file change to the new header, and `side_by_side.h` and `parse.h` stay. Whoever else starts using these pieces has to keep the same warm-up and `reach.changes` setup.

A test should check that a segmented parse gives the same `bits`, `steps` and `long_sources` as a single sweep. It should cover several segment counts, including inputs where no snapshot ever matches so the owner sweeps whole segments. It should also cover a long copy that spans a handoff node, to pin down the strict-after rule for sources.